Several source files, including this Windows file-listing code, have lines wider than the width the project now wants. Long Win32 calls such as CreateFileW, FindFirstFileExW and GetFinalPathNameByHandleW run past that width or are wrapped at an older, wider one. Code that is too wide is hard to read side by side and in reviews, and it makes the formatting check fail. I want every affected file re-wrapped to the narrower width, with the arguments kept in the same order and no change at all to what the code does.

Right now the helpers in this file use Win32 calls with many arguments. In lf_realPath, each call to GetFinalPathNameByHandleW, with its buffer, size cast and FILE_NAME_NORMALIZED, sits on one long line. In lf_typeOf and lf_listInto, the calls to CreateFileW and FindFirstFileExW are wrapped, but at a wider width than the project now allows. The logic is fine. The only problem is line length. Probably the formatter's column limit was lowered and these files were never reformatted afterwards.

The clean fix is to run the project's formatter over every file rather than re-wrap lines by hand. That keeps the breaks consistent with the rule. Here it means splitting the two GetFinalPathNameByHandleW calls so FILE_NAME_NORMALIZED goes onto a continuation line. In CreateFileW, nullptr moves down to join OPEN_EXISTING. In FindFirstFileExW, nullptr moves down to join FIND_FIRST_EX_LARGE_FETCH. Continuation lines stay aligned with the opening parenthesis, as before.

The same pass touches other files too. It covers the read-only open and readRegularFile signature, writeNewFile, replaceFile and syncFile, openNewFileStream, the ASCII check in lf_cutLines, the socket test's TcpPair and send loop, and the thread-naming helper. There the formatter sometimes breaks after the "=" or splits the conditional in nameThread across lines. I accept its choices rather than fighting them.

The one real risk is changing meaning while moving tokens. I check that no argument is dropped, duplicated or reordered. This matters most in CreateFileW, whose share flags and creation mode are easy to swap. I also check that every if body that now sits on its own line is still a single statement, as with the early returns in writeNewFile and replaceFile. No new test is needed, because behaviour is unchanged. The existing tests should still pass, and a dry run of the formatter over the tree should now report nothing.